The cache warmer's test has its own private helper for counting the process's open descriptors. A new read-ahead test needs the same count to check behaviour under a low open-files limit. The counting should live once in the shared test support, not be copied into each test.

Today the cache warmer test defines a local OpenDescriptors that counts the entries of /proc/self/fd through opendir and readdir, and it includes dirent.h only for that. I am adding a read-ahead test that lowers RLIMIT_NOFILE to 256 and watches the highest descriptor count during a run. That test needs the same helper. Copying it a second time would let the two copies drift apart, so I move it into the test support next to ReadFile and Exists, with a declaration in the header. The header then also needs cstddef for size_t.

In this file the local definition and the dirent.h include go away, and a using test::OpenDescriptors takes their place beside the other using-declarations. The counting itself does not change. It still counts every directory entry, so "." and ".." are included. The tests only compare counts taken the same way, so that fixed offset does not matter. The existing warmer test should still pass unchanged, which shows the move kept the behaviour.